The welcome screen test that checks the demo data are unpacked behind a wait box on first start is flaky. After the screen is shown, it checks right away for a wait box tag and for the "initializing data" label. The unpacking runs on another thread, though, and can finish before that check, or even in the same turn that shows the box. When that happens the box is already gone and the test fails. The test should reliably confirm the wait box appears with the right text, whatever the timing.

Today the test removes the demo folders and calls show(). It then expects MessageBox::sharedInstance()->waitMsgBoxtag() to be non-zero and driver->findLabel to find the INITEALIZINGDATA text. After that it pumps the run loop until the tag returns to zero and checks that both demo folders exist. The problem is that the archive unpacks on a background thread. The box is also only put on screen on a later run-loop turn. So by the time show() returns, the box may not be visible yet, or it may already be dismissed. A one-shot check races the worker.

My plan is to build the WeclomeViewController myself and set it as the window's root controller, instead of going through show(). Then I use pumpMainRunLoopUntil with a predicate that runs after every turn, starting with the turn that requests the box. On each turn it looks up the box with boxWithTag(waitMsgBoxtag()), checks that it has an av() view, and fetches the wait label by a tag constant on MessageBox. If show() itself pumps turns, it could miss a short-lived box, which is probably why I avoid it here. Matching the label by tag is also more exact than searching the whole screen for text.

boxWithTag and the label tag constant probably need to be added to MessageBox or to the child box header this test now includes, and I still need to check that. Once the label is captured, the test pins down that its text equals t("INITEALIZINGDATA"). It then keeps the existing wait for the tag to clear and the checks that the files exist.